When the simulated device runs on the DPL link and the host's ACK arrives late, the host sends the same Upgrade frame again. Right now the device acknowledges that repeat and runs its bytes a second time, so the command stream falls out of step. A run that should pass fails, which is most likely on a busy machine. The device should acknowledge the repeat but run the command only once.

In upgradeFrame, once the verdict is Ack, the device copies frame.payload into a local vector and feeds its bytes to the programmer, stopping once booted is set. Nothing tells a genuine new frame from a repeat, because DPL frames carry no number. Still, every programmer command starts with a fresh sequence byte, so two consecutive taken Upgrade frames with equal lengthCode and payload can only be a repeat. I'll keep the frame taken last as a member, compare against it after answering Ack, count a match in report_.dpl.repeatsDropped and return without running it. The stored copy also serves as the copy the existing comment asks for, so sending frames can't disturb the parser's buffer.

enterProgrammer has to clear the stored frame, or a command sent in an earlier session could be taken for a repeat. I'll also raise the default ackWaitMs to 250 so the device rarely repeats its own replies to a slow host. The test that relies on 100 ms needs to set it explicitly. The new test sends an erase twice and expects an ACK both times, then sends the next sequence. It should find one drop, three ACKs, both sectors erased and no sequence gaps.